Some lines in the Qt surface code run past the project's column limit, so the formatter check flags them and they are awkward to read. I want them wrapped to fit the limit, and nothing about how the code behaves should change.

In QtSurface::MakeFont, the line that builds f.font from QString::fromUtf8 over request.face, with the size cast to qsizetype, is too long. So is the signature of QtSurface::ProbeFont with its two parameters. Both are over the column width the rest of the code keeps to. Similar overlong lines probably exist elsewhere too, such as a test sink's Echo override, the SetTimer call in ConsoleScreen::SetSteadyCursor, and a WriteCase entry in a parameterised test. Those should be wrapped the same way so the check passes everywhere.

I'll do it formatter-style. The QFont construction breaks after its opening parenthesis with a continuation indent, and ProbeFont's second parameter goes on a new line aligned under the first. The calls, casts and arguments stay exactly as they are. No test needs adding. The existing suites and a clean format check are enough to confirm nothing changed beyond layout.